The host needs a reliable "Set Paths to VST Plug-Ins" command. When it is chosen, it should open the folder dialog filled with the plug-in search folders currently in use, including the system plug-in folder. The chosen folders should be saved to the user's preferences only when the user presses OK. Cancelling must leave the stored preferences untouched. The dialog is only about folders, so the running engine (for example, an active metronome) must keep going while it is open. Without this, plug-in locations can be lost or overwritten by accident and will not survive a restart.

The frame keeps the plug-in search folders in the fixed-size `vstSearchPaths` array, where unused slots are empty strings, and keeps persistent settings in `frame->preferences`. The Set Paths command should build the folder dialog from the non-empty entries only. With the system folder in slot 0 and "/opt/vst" in slot 1, the dialog should hold exactly two paths and carry the title "Set Paths to VST Plug-Ins". Writing keys like "Path0" and "Path1" must depend on the dialog result. I still need to check the handler itself: if it writes before asking the dialog for its result, or writes regardless of the result, a cancelled edit would overwrite what the user has stored.

I keep the engine running while this dialog is open. Some audio dialogs probably have to stop or reconfigure the engine, but a folder list has no reason to, so `OnSetPaths` should not touch the engine at all. Saving only on OK, rather than saving as the user edits, matches how the user understands a modal dialog with OK and Cancel. It also keeps the in-memory array and the preferences consistent.

The test has to isolate preferences from the developer's real config. So I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory named with the process id, and use a dedicated app id through `prefsAppId`. On exit the test resets `frame->preferences`, clears `prefsAppId`, empties `vstSearchPaths`, and removes the directory so later tests start clean. The test turns the metronome on, then runs the command once and answers Cancel. Inside the dialog it checks the title, the path count of two, and that the metronome is still on. After Cancel it checks that "Path1" is empty. It then runs the command again, answers OK, and checks that "Path0" equals `kSystemPluginFolder` and "Path1" equals "/opt/vst".